Deleting a picture from the catalogue is not possible as one clean operation today. The main window is gaining a delete-picture command, and that command needs the data layer to remove a picture together with the people-list and category rows that belong to it. It must not do this while an edit is still pending. If anything fails along the way, including the case where the picture is someone's portrait, the catalogue must be left exactly as it was, with no orphaned rows and no half-finished delete.

The data module can already add pictures. AddPreparedPicture, for example, stores the picture, caches the medium pixels and clears the category cache. There is nothing that removes one. A delete has to cover every table that refers to Images and owns its rows, such as the people-in-picture rows and the category assignments. Hard-coding those tables would drift from the schema, so I walk CatalogueSchema::references(). I keep the references whose target is "Images" and which are marked owned, and for each one I open a filtered TTable on that table and field that matches the picture id, skipping null values. I delete the first row repeatedly. The count taken at the start bounds the loop, so it cannot spin forever if a delete leaves a row in place.

Atomicity is the main concern. I open a transaction on ffdbMain and delete the Images row first. The table's delete rule probably refuses a picture that is some person's portrait, and deleting it first means the refusal happens before any child row is touched. On any exception I roll back and rethrow, so nothing partial is left. ForgetImageCategories runs only after the commit. Before any of this, I throw EDatabaseError if IsEditing() is true, because a failed delete must not throw away pending edits. I also throw if locate cannot find the id, since another path may already have removed the picture.

Tests should check three things. Deleting an ordinary picture in a category with Ann in its list removes its image, people-list and category rows. Deleting B, Ann's portrait, fails and leaves every row intact. A delete during an edit is refused and the edit is kept.